When a file write is killed partway, its hidden temporary stays in the folder for good, as large as the target file. These leftovers should be cleaned up on a later write without touching those of writers still running. Temporary names must also stay valid for very long file names.

Today this header offers `leer`, `crear_exclusivo` and `escribir_todo`. `crear_exclusivo` clears a leftover only at the exact path it is asked to create, so temporaries named with another process id pile up. I will give the temporary name a single definition, ".<name>.qel-pdf-<pid>.tmp". Cleanup scans the folder for that pattern and parses the pid, rejecting it if it has no digits, more than 10 digits, is 0, or is above INT32_MAX. It removes a file only when `kill(pid, 0)` fails with ESRCH, and only if the entry is a plain file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`). Deleting by age could catch a slow write that is still running. A fixed name would make concurrent writers collide.

A name near 255 bytes would not fit once the marker and pid are added. So I keep the start of the name, cut it where no UTF-8 sequence is split, and append an FNV-1a hash of the whole name. Tests should check several things: long names stay within 255 bytes, and two long names with the same start get different temporaries. A leftover with a dead pid goes, while one with our own pid stays, and so does a matching directory or symlink. Callers that write files probably need to adopt both helpers, which still needs a look.